The hint's "best move" display is built twice, once by the desktop window and once by the web front end. Each copy has its own "hint shown" flag and its own rules for restoring the message line. Each one works out the chance text, the description, the cell boxes, and whether the arrival cell differs from the pressed cell. If the two drift apart, the front ends will show and clear the hint differently. I want showing and clearing the hint to belong to the shared presentation layer, so both windows behave the same. Each front end should only draw what it is given.

Today the web front end's hint handler asks `hintFor(sitting_)` for the hint and builds a `HintLine` with `hintLine(...)`. It takes the cell boxes from `presenter_.geometry()`, puts together a "hint" entry with press, an optional arrival, extent, text and description, and sets its own `hintShown_`. Its `act` template checks that flag with `std::exchange`. If the flag was set, it adds "hintCleared" and rewrites the message field from `presenter_.message()`. The Qt window has the same logic with its own `hintShown_`. The duplication is the cause: the state and the decisions sit in each front end rather than in the presenter.

I'll move the flag and the decisions into the presenter and turn both front ends into renderers. The presenter gets `showHint(press, arrival, chance)` and `clearHint()`. It computes a view value holding the press box, the arrival box only when arrival differs from press, the chance text and the description, and passes it to the port. `clearHint` returns early unless a hint was shown, and restores the message text itself. Here, `showHint(const HintView&)` only turns the boxes into arrays and adds the entry. For the extent it builds a `BoardGeometry` from `sitting_.position().borderless`, because it no longer gets a geometry handed to it. I need to check that this gives the same extent as `presenter_.geometry()`. `clearHint()` just adds "hintCleared". `act` calls `presenter_.clearHint()` every time, and the local flag goes away.

Edge cases: a pass, where arrival equals press, must leave out "arrival". A clear with no hint shown must add nothing. If the player is not to move, nothing should be emitted. Tests should pin down three things. A hint followed by an action emits "hint", then "hintCleared" and the message text, then the action's entries. An action with no hint emits no "hintCleared". A pass hint has no arrival.